When no file descriptor is free, creating the socket for a connection fails, and the steps after it need to be trustworthy. Each should report its own failure in the same way a Winsock caller would see it: first the socket error (10024), then the async-select error on the missing socket (10038). The handle should stay -1. Opening a UDP socket in the same situation should report "Too many open files" through the error callback and stay closed, not throw. These paths are untested today.

I am not sure how SConnect behaves today once socket() fails. It may skip the steps that follow, or it may pass a bad handle on and report something confusing. I still need to read it. The wanted behaviour is clear, though. The socket step should trace "SConnect (socket) 10024" and raise an error event with socket -1 and error 10024. WSAAsyncSelect should then fail on its own and trace "WSAAsyncSelect 10038". After processEvents(0) there should be exactly two events, and FSocket should still be -1. UDP Open needs the same treatment: one error with num 10024 and msg "Too many open files", IsOpen false, and nothing thrown.

The hard part is producing EMFILE without wrecking the test runner. I run the scenario in a death test with the "threadsafe" style, so the child re-executes cleanly. Inside the child I lower RLIMIT_NOFILE to 64, then use a small shared helper that opens /dev/null and dups it until dup fails. Gtest assertions inside the child would not reach the parent, so the child folds every check into a single bool, exits with std::exit, and the parent expects exit code 0. The address 127.0.0.1:6001 is never actually contacted. If the helper cannot open /dev/null, descriptors are already exhausted, so it just returns.